Two needs come together in the packed-batch store. First, batches appended to the temporary spool file are small, and each one goes to the file in its own write, so the file system clears and refills the same page again and again. Appends should reach the file in larger pieces, and every batch must still read back whole. Second, a writer whose records are mostly the same few values should be able to keep a batch in its own compact form and turn it into file text only when the file is saved. The saved file must be exactly what packed instances would have produced.

Today `Spool::Append` opens an `O_TMPFILE` file on first use and `pwrite`s each batch at `m_size`. `Read` `pread`s it back. With many small batches, that means one write per batch. I will add an in-memory tail of up to `kTail` bytes. Appends go into the tail, and the tail goes out in one `WriteOut` call once the next batch would not fit. The tail holds only whole batches, so any batch lives either entirely in the file or entirely in the tail, and `Read` can decide by `offset >= m_written` alone. Letting a batch straddle the boundary would save a little memory but would make `Read` stitch two sources together.

A batch larger than `kTail` is written straight to the file after the tail is flushed, and it never passes through the buffer. If flushing the tail fails, I set `m_failed` and keep the tail as it is, so batches already stored there stay readable. That is why the `m_failed` check moves ahead of the open. `m_written` tracks what is in the file, and `WriteOut` writes at that position. A read from the tail that would run past `m_size` reports an error instead of copying.

For the compact form, `PackedRun` gains a shared `speller` pointer, which needs only a forward declaration here. Tests should check four things: a spelled batch saves byte-for-byte like the packed instances; unsorted, out-of-range or empty `kept`, or a missing speller, changes nothing; a batch reads back correctly on both sides of a flush; and an oversized batch reads back correctly.